Two preset-transfer tests assume the frame the simulator received is the one they just caused. The upload round-trip checks the last received frame for the final preset selection. The store-and-recall test checks that the very first frame is the recall. If the link sends anything else around those moments, such as a keep-alive or a trailing command, the tests fail even though the exchange behaved correctly. The checks should look only at the frames that matter and still confirm the expected payload and ordering.

The upload test waits until the simulator has seen at least 31 CMD_SELECT_PRESET frames. It then asserts that the payload of ReceivedFrames().back() is {31}. That holds only if no other command arrives after the last selection. The recall test does something similar: it asserts the list isn't empty, then reads front() and expects CMD_RECALL_PRESET with payload {0}. Both checks depend on where frames sit in the list, not on which frames they are. A keep-alive, or any other frame that lands before or after, would make them report a failure that has nothing to do with the preset logic.

For the upload, I take one copy of ReceivedFrames() and search it from the back with find_if for the last CMD_SELECT_PRESET. I then check that its payload is {31}. I add a message so a failure reads as "the end of the upload". The wait condition already guarantees such a frame exists, so dereferencing the result is fine.

For the recall, I first pin the count: exactly one CMD_RECALL_PRESET, using ReceivedCount. Then I walk the frames in order. Any recall frame must carry payload {0}. The first frame that is not CMD_KEEP_ALIVE must be the recall, and I stop there. This keeps the real intent, that the recall goes out before any other command, while letting keep-alives interleave. The session checks on GetCurrentPreset and GetProcessState stay as they are.

I could have cleared the frames or filtered keep-alives in the simulator itself. But loosening only the assertions keeps the tests honest about everything else the link sends.